The FIR kernel worker and its neighbouring convolution sources and benchmarks don't follow the project's formatting rules. Some loops put their bodies on the same line as the header. Trailing comments are misaligned. Some short conditions are wrapped early while other lines run past the column limit. The code should be reformatted to the project style without changing behaviour, so that reviews show real changes and not whitespace noise.

The worker's Build copies each channel's kernel into the impulse inside a for loop whose body sits on the header line. Publish does the same when it swaps the two impulses from mBuilding into mSlot. Publish also splits the kSlotReady check and its compare_exchange_strong across two lines even though they fit on one. The engine source has one-line function bodies such as IsPowerOfTwo, ForwardFft and the constructor. It also has a ChannelReady condition that runs long. The ESlot and routing enums and the member declarations carry trailing comments aligned to a different column. All of this is formatting drift, not a defect.

I'll run everything through the project formatter and not hand-edit, so the style stays consistent and is easy to reproduce. Loop bodies go on their own lines, function bodies get braces, long expressions are broken, and trailing comments are realigned. The slot-state logic must not change at all: the same compare-exchange with acq_rel, the same release store of kSlotReady, and the same swaps. There are no edge cases beyond making sure no token moves. A behavioural test isn't needed. The existing tests and benchmarks should still build and pass unchanged, which is enough proof that this is whitespace only.